Front ends that only read results, such as sweeps, experiments run without --out, the marking commands and the attack helper, still pay for every intermediate picture. Each step redraws Display256 or Display128. GetY_wave builds the full Y_wave plane even though only the mid-band part is ever used. Every workspace allocates and zeroes those planes up front, and each attacked picture is copied in. I want a way to run the workspace for results alone, giving identical results, scores and relations, while skipping the views and the unused transform work and memory. A workspace must be able to go back to full mode when views are needed again.

Today TWatermark's constructor allocates every buffer at full size, including Y_wave, Display256 and Display128. Every step leaves a gray picture in a display buffer. FdctBytes and FdctReals always stretch the coefficients into Display256, and CopyXhToXw copies X_wave into Display256. The attack helper keeps a thread_local workspace that is built this way and then copies X_wave back out with assign. An extraction from an attacked picture goes through LoadAttacked, which also copies. For a sweep that runs thousands of attacks and extractions, all of that is wasted. The planes are zeroed only to be drawn into, and nobody ever looks at them.

The cleanest control is a mode flag on the workspace, ResultsOnly. A front end says once that it wants results only, and every step checks the flag before touching a display buffer. The other way would be to thread a parameter through each step, but every caller of every step would then have to change. Experiment already owns the workspace, so it can simply forward SetResultsOnly. The flag alone saves the drawing but not the memory. So I also add a Planes enum to the constructor, so that a results-only workspace leaves out Y_wave and the two display planes entirely. Memory that is never touched costs nothing, while zeroed memory costs page faults. Turning the mode off must resize those three planes back to full size, so switching back is always valid. Turning it on keeps whatever planes exist, and View() then shows whatever was there before.

GetY_wave in results-only mode does not need the whole transform. Only the 16 mid-band coefficients of each block survive into Yr_wave. I add FdctMidBand, which builds a small table of the forward-table columns in kMidBand order and accumulates 16 sums per block. It finishes each value as FinishForward does, scaling by 0.25 and applying kDctC0 when u or v is zero, and writes straight into the reduced 128 x 128 layout. The sums have to be formed term for term as the full transform forms them, so the values match bit for bit. With literal forms on, I keep the reference path: the whole transform followed by Reduce. Similarly, the JPEG attack gets a QuantisedRoundTrip helper that works one block row at a time, so no plane of coefficients is needed. It must reproduce FdctReals, QuantiseJpeg and IdctToBoth exactly, with StoreBoth writing both the real and the byte form.

To avoid copying attacked pictures, SwapAttacked checks the planes as LoadAttacked does and then swaps them with X_wave and X_wave_real. The caller's vectors come back holding the previous planes, ready for the next attack to overwrite. Experiment gets ExtractFromSwapped to match. There is also a ComputePSNR overload for two byte spans, which probably serves a front end that has only byte pictures. It must give what the real form gives for those bytes.

Everything else needs a check, with care at the edges. Any other place that writes Display256, Display128 or Y_wave must be guarded, or a results-only workspace will write into an empty vector. The constructor comment should also say that a literal-mode JPEG scratch plane still exists. The attack helper's workspace becomes a results-only one.

Tests should pin down that every result is the same with the mode on and off: X_hat, the scores, W_wave, the relations and Yr_wave. They should cover both normal and literal forms, and check FdctMidBand against FdctReals followed by Reduce. The JPEG round trip should match the plane-based path exactly. SwapAttacked should match LoadAttacked and hand back the old planes. Switching the mode off after a results-only construction should allow views again.